The cipher tool says only "cannot read standard input", with no reason, when input cannot be read. If writing its output fails, for example on a full disk or a closed pipe, it still exits as though it succeeded. A failed read or write should print a message with the cause and exit with the bad-usage status. The help footer should say so.

Right now the cipher's body calls readInput("") and, on failure, prints its own fixed "cannot read standard input" line before returning usageExitStatus. The message gives no cause. A failed write of standard output goes unnoticed, because nothing checks the stream after the body runs. I am moving both concerns into the shared helpers so that every tool behaves the same way. readInput will take the program name and print the error itself, with strerror. runTool will flush standard output after the body and turn a write failure into the usage status with a message.

For this tool that means dropping the local error print and passing "tarnwick-cipher" to readInput. The other tools calling readInput need the same adjustment. The footer must now say that status 3 also covers unreadable input and unwritable output. A test should pin down that a closed or full standard output gives status 3, and that an unreadable input prints the program name and the cause.